The zoom/tilt readout above the reader dock's rows never shows up: its text is missing even though the dock considers it shown. It should appear over the pane in its place in the dock's column, above the rows, and the pointer should still pass through it to the page below.

A second annoyance: moving the pointer onto "…" already brings the tools out on hover, so the click that follows puts them straight away again. That click should leave them open. A later click, or a click when the tools were already out before the pointer arrived, should still put them away.

Today the readout is a child of the dock. `relayout()` walks the column bottom up, moves each widget into place and adds every row except the readout to a `QRegion` that becomes the dock's mask. The readout is left out on purpose so the pointer can pass beside the rows to the view. But a widget mask clips painting as well as input. Because the readout lies outside the mask, it is clipped away entirely: it is "visible" and sized, yet nothing of it reaches the screen.

Adding the readout's rectangle to the mask would let it paint, but the pointer would then land on the dock. Making the readout transparent for mouse events does not help, because the events would go to the dock itself, which covers that area once it is in the mask, and not to the view below. So I give the readout to the dock's parent when there is one, falling back to the dock when there isn't. In `relayout()` I still compute its place in the column, then move it to `pos()` plus that place, after `setGeometry`, so the dock's new position is used. It has to sit just below the dock in stacking, as the shadow does, so a small `followStacking()` handles both: `m_shadow->follow()` and, when the readout lives in the parent, `stackUnder(this)`. It runs on relayout and on ZOrderChange, Show and Hide.

Once the readout is no longer a child, it stops inheriting the dock's visibility and lifetime. When the dock is hidden, a readout in the parent would otherwise linger. So its visibility becomes "readout wanted and no panel" and, when it is not our child, also "dock not hidden". This is set in `relayout()` and again on Show/Hide. For ownership, the destructor deletes the readout when its parent is not the dock. The member becomes a `QPointer` in case the parent goes away first. The header needs that change, plus the new declaration.

For the "…" click, Enter currently calls `setExpanded(true, true)` and `toggleExpanded()` simply flips the state, so hover-then-click closes what the hover opened. I record whether this hover did the opening: the flag is set on Enter only if the tools were not already expanded, and cleared on Leave. In `toggleExpanded()`, if the flag is set and the tools are expanded, I clear it and only schedule the collapse, as the ordinary expand path already does, so the usual idle collapse still applies. Otherwise I clear it and toggle as before. The second click therefore closes the tools. Entering with the tools already out does not set the flag, and a hover that has ended leaves it cleared.

The edge cases are a dock without a parent, where the readout stays a child and moves to the local place as before; the dock being hidden while the readout is pending; and restacking when siblings are raised.

Tests should pin both parts down. For the hover, Enter then click keeps the tools expanded, the next click collapses them, and a further click expands them. Leave then Enter with the tools already out, then a click, collapses them. A hover that ends before the click behaves the same way. For the readout, set a white window background on the host and trigger a zoom change. The readout's rectangle should lie inside the host and above the main row. A grab of the host should show dark text pixels there. `childAt` at its centre should return null; that probably relies on the capsule already being transparent to the mouse, which still needs a look.